An export's shared state is loose. The office's settings (the walk-in customer, signed quotations, accepted reasons, whether receipts are sent) are filled in by a separate call after the run starts and stay writable, so a section could run before them or see a default. The schema version is an integer where anything but 3 silently means 1.04. The payments section writes its totals before its lines and patches them when saving. I want the settings read once and fixed for the whole run, with a failed read stopping the export. I want the version chosen explicitly, and every total correct when it is written.

Today RunContext carries the office's settings as plain mutable members: clienteIndiferenciado, orcamentosAssinados, acceptedReasons, and an optional sendsReceipts. ReadOfficeSettings fills them, and it must be called before the sections start. Nothing enforces that order. A section that reads them early gets an empty code or false, and that can end up in the file unnoticed. ExportOptions holds versao as an int, and V103 compares it with 3, so a typo or an unexpected value quietly produces 1.04_01. PaymentTotals keeps two pairs of numbers: what the payments section wrote before its lines, and the sums of the lines it actually wrote. Save then puts the second pair in place of the first, so the file is only right once that patch has run.

I want the settings to be a value built in the constructor and held as const. That makes it impossible for a section to see them before they are read, or to change them partway through. Grouping them in RunSettings also gives room for hasTipoRetencao and hasSerieIvaCaixa. These columns are missing in older databases, and the sections need to know so. A missing TipoRetencao means everything withheld counts as IRS. A missing series.IvaCaixa means no series is on cash-basis VAT. Those columns are looked for in the catalogue. If the read itself fails, the export stops rather than falling back to a default. Keeping an optional field for sendsReceipts would bring back the same "not yet read" state I am removing.

For the totals, the alternative suggested by the current code is to keep patching at Save. But that keeps two sources of truth, and any step between Build and Save can disturb it. Instead each section sums its lines from what it has read, before writing anything, and writes the control values once. The shared helper does this with SumSectionLines, and the payments file gets its own SumPaymentLines. A cancelled document or receipt is left out of the sums but is still written. The sum has to use the same share-of-paid computation as the written lines, which is why GroupAmount is shared between the two. SectionTotals adds in cents, so rounding should match what the lines print. With that in place, PaymentTotals goes away.

The period helpers PeriodStart, PeriodEnd and DocumentRestriction were only ever glued together into one statement. I fold them into DocumentsOfPeriod(kinds, restricted). It never includes temporary series, and it applies the restrictions only when asked, since some callers probably need the whole period. It still has to treat the last day as a whole day, because documents can be stored with a time. RunReads moves into this header together with Honorario. SerieIvaCaixa caches its answer per series. A corrected flag records that the exemption dialog has written a correction. The ATCUD comment should stop giving a fixed date, and the ReadView path in the comment needs fixing to db/ReadView.h.

Other code has to follow. Every use of ctx.clienteIndiferenciado and the like becomes ctx.settings.… and every caller of ReadOfficeSettings loses that call. Front ends set options.schema instead of versao. The includes of the old settings and reads headers have to go from the section files. The payments writer has to drop its running totals. The test hook that ran code between Build and Save probably existed to reach those totals, and it can go.

Tests should pin several things. The 1.03 header still comes out when the schema is set to the older version. The settings read on construction match the office, for example "CF9" and unsigned quotations. A cancelled receipt is written but left out of the payment totals. The totals written equal the sums of the lines for both sides.